The cube context tests address parameter slots and face layers by bare numbers. Slot 18 is the cube depth, 48 the displacement, 19 the distance, 6 and 7 tumble and spin, 10 the border width, 25 the right crop, and 29 the first face layer. A reader cannot tell what a test checks without a lookup table. If an id ever moves, these tests break or pass silently and nobody can see why. The tests should name the parameters and the first face layer they mean, the same way across the test suites, and keep every assertion exactly as it is now.

The cube context tests read exported values out of a ParamSnapshot with Slot(n), using literals. In DepthAndDisplacementExport they check slot 18 against the depth and slot 48 against the displacement kind and its value times 0.5. CubeDefaultsExport expects 1.0 at slot 19, 22 at slot 6 and 26 at slot 7. It then checks that slots 10 and 25 keep their initial kind 0 and that slot 25 still holds 1.0, because the cube has no border, crop or blend parameters. The face-layer tests all compute a checkout index as 29 plus the face number. One test even keeps its own local kFront = 29. Each number is correct but has no name, so the only documentation is the occasional comment.

The project already has, or is about to have, a shared param_ids header in the engine, with a param_id namespace of named ids. The sibling test suites, shape, camera plane and DVE param class, are moving from literals to those names in the same sweep. So the fix here is not to invent local constants. I'll include engine/param_ids.h and bring param_id into the anonymous namespace with a using-directive, as the other suites do. Then each literal becomes its name: kIdCubeDepth, kIdCubeDisplacement, kIdDistance, kIdTumble, kIdSpin, kIdBorderWidth and kIdCropRight. The face layers use kCubeFirstFaceLayer. A per-file enum would duplicate the mapping and could drift from what the engine actually uses, which is exactly the risk I'm removing.

The mapping must be exact. I need to check in the header that kIdCubeDepth is 18, kIdCubeDisplacement 48, kIdDistance 19, kIdTumble 6, kIdSpin 7, kIdBorderWidth 10, kIdCropRight 25 and kCubeFirstFaceLayer 29. Otherwise a test changes meaning while still compiling. The other suites help corroborate some of these: their edits pair kIdTumble with 6, kIdSpin with 7, kIdBorderWidth with 10 and kIdCropRight with 25, and the DVE param test names "Cube Depth" with kIdCubeDepth where it used to pass 18. Slot 19 is a subtle one. It is read as 1.0 in the defaults test, and I should confirm that kIdDistance really is the id the cube exports there.

The face offsets stay arithmetic on the base constant, as in kCubeFirstFaceLayer + 2, + 3 and + 4. The loops over faces 0 to 5 and 1 to 5 are unchanged. The checkoutAnswers map is keyed the same way, so SetCheckoutLayer and the failure injection still hit the same layer. The local kFront becomes redundant, and I'll drop it rather than alias it. The longer lines in the for-loops then need rewrapping to stay within the formatter's width.

A possible clash is that a using-directive in the anonymous namespace pulls every kId name into these tests. The test file already defines names like F and the fixtures. As long as none of them starts with kId or matches kCubeFirstFaceLayer there is no ambiguity. If one does, the compiler will say so.

No behaviour changes, so no new test is needed. The existing assertions are the check. The expected values, kinds and pixel colours stay the same, and the tests should pass unchanged against the current engine. If any of them fails after the rename, that points to a wrong name-to-number mapping, not to an engine fault.